Converting large decimal numbers to another base gives wrong digits. Once an integer has more than about 34 significant digits, or does not fit in 64 bits, the result can be wrong. Very negative values below −2^63 are also mishandled. Conversions should be exact for integers of any size and stay exact for long fractions. Negative integers that do not fit in 64 bits should come back unchanged in decimal.

Today, an integer too large for 64 bits goes through decto_large. It takes remainders with rt::decimal, dividing by the base and truncating until to_int64 succeeds. Past 34 significant digits the quotient is rounded. The code patches the remainder back into range and falls back to a digit of 0 when it is not a valid int64 in range, so the loop ends but the low digits can be wrong. A finiteness check works by peeking at to_text. Rather than keep patching decimal arithmetic, I'll work on the decimal digit string directly. The integer is split into limbs of nine decimal digits, most significant first, and divided by the base in place with a 64-bit running remainder. That is exact at any size. The fractional part gets the same treatment: it is multiplied digit by digit, with at most ten output digits, so a digit can never reach the base.

Edge cases are an all-zero input, which should give "0", and leading zero limbs, which must be dropped. The tests should pin down several things. Negatives just below −2^63 and at −10^20 stay decimal. Results for 10^40 in base 3, 34 nines in hex and 123e60 in base 7 are exact. A long string of 3s after the point gives 0.0222222222 in base 3. The callers of the removed helpers probably need a look too.